The sound player tests each define their own way of pumping posted messages. The shared test header has a helper that only flushes posted events and a separate run-until loop. The converter run test has its own processEvents loop. They differ in how thoroughly they drain the queue, so a test can pass or fail depending on which helper it picked. I want one shared way for tests to deliver everything queued so far, and to run the loop until a condition holds or a timeout passes. Every test suite, alarm tests included, should then rely on the same delivery behaviour.

Today the alarm player tests call DeliverMessages, an inline helper in the shared sound test header. All it does is QCoreApplication::sendPostedEvents. Beside it the header has RunMessagesUntil, which loops against a steady_clock deadline given in seconds. The converter run test has its own ProcessFor with a QElapsedTimer and millisecond timeouts. After the process exits it also runs five rounds of processEvents plus sendPostedEvents to be sure the final port messages land. So there are three notions of "deliver what is pending", and the strongest one lives in only one test file.

The cause is simply duplication. Each suite grew its own pump, and none of them is the agreed one. A bare sendPostedEvents may not cover everything the converter path needed more rounds for. I don't want the alarm, tick and waveOut tests quietly relying on a weaker drain than the converter test uses. The cleaner fix is a shared EventLoop header that both test areas include. It gives DeliverQueued for "everything queued up to now" and RunEventsUntil with a millisecond timeout, matching the converter's existing callers. I'd rather not promote the sound header's helpers to the shared place. Their seconds-based signature and weaker drain would then spread, and the converter test would still have its own loop.

For this file the change is mechanical. Every DeliverMessages becomes DeliverQueued, and the assertions around it keep their meaning. No callback fires before the completion message is delivered. Exactly one callback fires after it, and none on a further delivery. A stop callback may start the next sound. A stopped or replaced sound never calls back. A player without a device stays silent. The index-past-the-end case reports nothing. A missing file ends after one callback. The tests that call DeliverQueued twice in a row matter here. They pin down that DeliverQueued is idempotent once the queue is empty and that it does not replay anything. If the stronger drain ran work twice, those checks would catch it.

Other places move with this. The sound test header drops its two helpers and includes EventLoop.h instead of QCoreApplication. It also switches from WaveOutTest.h to WaveOutTestDevice.h and includes SharedState.h. The tick player and waveOut tests get the same rename. The converter test deletes ProcessFor and the five-round loop in favour of RunEventsUntil followed by DeliverQueued. Anything that used RunMessagesUntil still needs a look, since seconds become milliseconds. I also still need to check that DeliverQueued drains at least as thoroughly as the old converter loop, or the final-message wait could regress.

In the waveOut tests I'll also add a case that pins down a TWaveOutBufferLock on handle 0 or on an unknown handle. Such a lock must not block the real device from playing. The wait on the future is bounded and the lock scope ends before its result is read, so a failing run cannot hang the test. The volume check should read the test device's volume directly, not go through waveOutGetVolume.